Two test files each define their own helper for collecting stop positions from a gradation. One is a track-parameterised Positions, the other a pair of ColorPositions and AlphaPositions. The helpers should exist once, shared by both test files, so the copies cannot drift apart and new tests don't add more.

The editor-commands test file has a file-local Positions(const GradationData&, StopTrack) in its anonymous namespace. It walks colorStops or alphaStops depending on the track and returns their positions as a vector of floats. The canvas test file has the same logic split into ColorPositions and AlphaPositions. The code is the same, only the shape differs. I'd rather keep the single function that takes StopTrack than the per-track pair, because one signature covers both tracks and it already reads cleanly at call sites.

I'll move it into a shared test-support header, support/stop_lists.h, and include that in both files. Then I'll delete the local definitions. In this file the call sites already use Positions(g, track), so nothing else here changes. In the canvas tests, each ColorPositions(x) becomes Positions(x, StopTrack::Color), and any AlphaPositions(x) use becomes Positions(x, StopTrack::Alpha). The header needs the right includes for GradationData, StopTrack and std::vector, and the test build probably has to see the support directory. No behaviour changes, so the existing expectations are the check.